A hint looks the same whether it is the opponent's own choice (提示) or the master's (大师提示), so players cannot tell which advice they are seeing. The two should be told apart: green for the opponent's pick, gold for the master's. Separately, a hint should never stay drawn once a stone has been placed or taken back.

Today showHint takes only a cell. It records the stone count in hintStones_ and starts the timer. paintEvent draws hint_ whenever it is set, and drawHint always paints green. The hintReady signal is going to carry a master flag. I'll add a bool master parameter, defaulting to false so existing callers still get green, and store it in masterHint_. paintEvent will pass that flag on to drawHint, which picks gold or green. Tests can read hintIsMasters().

The hint already goes away in hideHint and, probably, in positionChanged. But paint could still run with a stale hint_ before either of those fires. So I'll move hintCell() out of the header. It will return hint_ only while stonesPlaced() still equals hintStones_, and paintEvent will draw through it, so paint and hintCell() always agree. That also covers a winning five placed on the hinted cell itself. A test should check both colours and that hintCell() is empty right after a move or a take-back.